PlayedCard no longer builds cleanly: the rectangle it returns is brace-initialised with the anchor's top value, which is probably an integer now, so the compiler rejects or warns about a narrowing conversion. It should compile without that diagnostic and place played cards exactly where it does today.

PlayedCard clamps position to 0 when it is below 0 or above 3, indexes PlayAnchors twice, once for left and once for top, and builds a DesignRect in braces. The horizontal start is the anchor's left minus (14 * 0.11 + 0.39) * 90, stepped by k * 0.22 * Design::PlayedWidth. The top value is passed straight into the braces. If the anchor's top field is an integer, which is probably the case after the anchor type changed elsewhere, an integer-to-double conversion inside list-initialisation from a non-constant value is a narrowing conversion and is not allowed.

I want an explicit static_cast<double> on top rather than changing DesignRect or widening the anchor field. That keeps the layout data as it is and makes the conversion visible. While I'm here I'll bind the selected anchor to a const reference so the array is indexed once. The arithmetic itself stays the same. Other places that brace-initialise from anchor fields probably need the same look. A test should check that the card rectangles for each position and for out-of-range positions are unchanged.